Every test fixture that needs a facility context writes the same boilerplate by hand. It builds a permission gate from the generated context's authority, sets up task pools, and overrides the app and permissions accessors. At least the opener command tests and the bridge tests repeat this. Tests should get a ready-made context from one shared place, so the wiring stays consistent and fixtures stay short.

Today OpenerCommands inherits hull::FacilityContext directly. Its constructor initialises gate_ from solvane::generated::context().authority. It overrides async_pool and blocking_pool to return two TaskPools of size 2, named "test-async" and "test-blocking". app() returns a function-local static copy of the generated context, and permissions() returns the gate. BridgeTest does almost the same thing, but it uses a single one-thread pool for both async and blocking work. I want a shared fixture base, GeneratedFacilityContext, in a header called generated_facility_context.h. Both tests will inherit from it and drop their own members and overrides.

One catch is that the pool setups differ today. The shared base will pick one pool arrangement. BridgeTest currently runs both async and blocking work on the same one-thread pool. Its tests probably need a look to confirm they don't rely on that ordering. The new header also has to expose whatever generated_context.h provided, because the tests stop including the old header. Other fixtures that copy this pattern should probably move to the base as well. The existing opener and bridge tests should keep passing unchanged, which shows the shared context supplies the same authority and app data.